The step notation for driving a table (typed text, keys in angle brackets, cell clicks, header clicks) and the reader for one-case-per-line data files exist only in the subsurface grid and rating window tests. Other view tests, such as the weir page's test of keys typed into the head after a Compute, still spell out their cases as C++ struct arrays with their own send-and-settle code. I want those tests to be written in the same step notation and read their cases from data files too. Then cases can be added or read without touching C++, and every view test drives the GUI the same way.

Today this test file defines two helpers of its own in an anonymous namespace. Play(table, steps) splits the steps on blanks. Depending on the prefix, it clicks or drags between cells through the table's viewport, clicks a column heading, sends a key named by QKeySequence, or types text into QApplication::focusWidget(), and it calls Settle() after every step. Cases(file) reads a file under VADO_QT_TEST_DIR "/data/", skips blank lines and lines starting with '#', splits each line on '|', trims the fields, and fails the test if it found no cases. Because both helpers are private to this file, the weir head-key test keeps a hand-written table of names, keys, texts, results, beeps and focus. It types with Type() and falls back to a separate SendKey for Ctrl+C.

My plan is to move both helpers into the shared test support that every view test already includes, probably desk.h, and delete the local copies. QHeaderView, QKeySequence and <fstream> are then no longer used here, so those includes go too. The data directory macro has to be visible wherever the shared Cases ends up.

The signature changes as part of the move. The weir test has no QTableWidget, and its steps are only typed text and keys aimed at the focused widget. So the steps come first and the table becomes a trailing parameter that callers can leave out. Every call here becomes Play(steps, desk.table). The weir test can just call Play(c[1]). A click or heading step with no table has nothing to aim at, and the shared version should refuse it clearly rather than dereference a null pointer. I prefer this to keeping a second player in the weir test, or to leaving its cases in C++. Either choice would keep two ways of writing the same thing.

The tricky part is keys whose text matters to a key filter. The current key branch only gives text for Tab, Return and Esc, and sends an empty string for everything else. The old weir cases sent "\b" through Type and "\x03" with Control for Ctrl+C, and the field's key filter may well decide based on that text. I need to check that the shared Play gives Backspace and Ctrl+C the text the filter expects. Otherwise the "Backspace deletes" and "Ctrl+C is refused" cases will test something different from before. Settle now happens after each step instead of once at the end. That should be harmless, but it is worth confirming with the Enter-computes case, where focus moves to cmdCompute(1).

The weir test's fields are QStrings now. Its checks of txt1H1.text() and focused()->fullName() therefore convert from std::string, and widgetNamed gets c[5].toStdString(). The beep count is read with toInt(). Its cases have to live in a new data file with columns for case, steps, text, result, beeps and focus.

The existing grid and rating tests should pass without change to their data, which shows that the move kept click, drag, heading and key behaviour intact. The weir cases should pin down the same outcomes as the old table. A digit replaces the selection, and Enter computes to Q = 55.09 cfs with focus on cmdCompute(1). A letter or a second decimal point beeps once and is refused. Backspace deletes before the caret. Enter alone inserts nothing. Ctrl+C beeps and leaves the text as "1".